Each refresh of the window container pane asks the display where the pointer is, even when the pointer is nowhere near the pane. On a busy machine that costs a round trip per repaint and slows redraws. The caption should still light up on hover, but without this needless cost.

Right now WindowContainer::Refresh fills the canvas and then always calls mapFromGlobal(QCursor::pos()). It uses that point to decide whether the pointer sits inside m_captionBox, edges included, and passes the result to DrawCaption as the raised state. Querying the cursor position goes to the display and waits for a reply. Refresh runs on every repaint, so a pane that is merely being redrawn pays for that wait even when the pointer is elsewhere. The splash status line is being slowed down for the same reason, since waiting on the display adds up.

I'll guard the query with underMouse(), which is widget state Qt already tracks, so it needs no trip to the display. When the pointer isn't over the pane I'll use QPoint(-1, -1). That point fails the caption test as long as m_captionBox.left and m_captionBox.top are not negative, which is probably the case but needs a quick check. A cached pointer position is another option, but it could go stale, so I won't use it. A test should check two things: the caption is raised when the pointer hovers it, and it is drawn flat when the pointer is outside the pane.